When comparing two Displays, the field lists show only the current values, so nothing says which rows changed, were added or were removed, or what a changed row held before. The list tables should mark each differing row so it is visible at a glance, even without colour, and show the older value next to the current one. That way a user can see what changed without switching back and forth.

Today FieldListModel shows one list. Each view row maps through map_ (the find bar's row map) to a row of list_. The columns are label, value and an optional file column. Nothing in the model knows about a comparison. The ComparePresenter decides how each row stands: a ComparedRow carrying a mark, the list to read from, the row, and the before text. So the model only needs a function from a map entry to a ComparedRow, plus a caption for one extra column. I'll add setComparison(caption, function), to be called between beginListReset and endListReset like the other layout changes. beforeColumn() returns the extra column's index, which is kColumns plus one when the file column is shown, or -1 when no function is set.

The mark goes in front of the label as "~ ", "+ " or "- ", so it stays in view and does not rely on colour. The row's background is also tinted by the mark. A removed row comes from the older Display, which is why ComparedRow carries its own list pointer. Its value cell stays empty, since its old value belongs in the before column. The file column should only be filled when the row belongs to list_. columnCount has to include the extra column, and the row map may now name rows of the older Display. Tests should pin down the column count with and without the file column, the mark prefix and background, an empty value for '-' rows, and beforeColumn() returning -1 when no comparison is set.